The "salvameccanismo" save dialog opens in the documents folder and only remembers the last folder within one run. The opening side does not share that folder. Saving and opening should share one folder that is remembered between runs. The first time, that folder should be a "Quorvel" folder in the documents folder. A cancelled dialog should report that no folder was chosen. Repeated saves should stop piling up leftovers from old dialogs.

Right now QtSaveDialog builds a fresh QFileDialog on every askSavePath. It starts that dialog at m_lastFolder, which the constructor seeds from the documents location, or from home when that folder does not exist. It also takes its icon provider from a process-wide plainIcons() singleton. Building a new dialog each time leaves a few pictures behind for good. The folder lives only inside this object, so the open panel cannot follow it and it is forgotten on restart. I will move the folder out into MechanismFolder. Saving starts at forSaving() and calls remember() once the pupil picks a name. I will keep one QFileDialog in a unique_ptr, which means the header forward-declares QFileDialog and needs an out-of-line destructor. The dialog owns a PlainIconProvider member, so the provider has to become a real class and can no longer be a hidden singleton.

Because the dialog is reused, every call must reset the name filter and the directory, and must clear the selected file so an old name is not offered again. chosenFolder() replaces lastFolder() and is "" after a cancel, so callers of the old accessor need a look. Tests should check that a save remembers its folder, that opening starts there, and that a cancel leaves chosenFolder() empty.